The bash completion script doesn't know about the newer parts of the CLI. It doesn't offer the `history` command, it doesn't complete `measure`'s `--catalogue` option, and it doesn't complete `history`'s `--help` and `--json` options. Users who press Tab get no help for these, so completion should cover them like every other command and option.

The completion test in CliInstall checks what the generated bash completion offers for a series of partial command lines. At the top level it currently expects `--help`, `--version`, `compare`, `drives`, `measure` and `replay`. So the completion script still lists only those commands, even though the CLI now has a `history` command and `measure` has a `--catalogue` option. I need to teach the completion script the new command and its options (`--help`, `--json`), and add `--catalogue` to `measure`'s option list. The actual script and the CLI definitions probably live elsewhere and need the same update.

For the test, `history` belongs in the top-level row in sorted order, between `drives` and `measure`. I want one row where `--cat` comes after `measure sim`, to prove options still complete once a positional drive has been given. I want another row where a bare `--` after `history` yields exactly `--help` and `--json`, so no stray `measure` options leak into `history`.